Several fault-log and static-path tests cost more than they earn. The racing-threads test pushes four hundred thousand faults through the real log file and then reads the text back with sscanf to add up the "(N more" counts. That makes it slow, and it breaks whenever the stamp width or the message wording changes, even though all it checks is that lock-free counting loses nothing under contention. Some tables also carry rows that add little. I want leaner tests that still catch a lost or double-counted fault.

Today RacingFaultsAreEachCountedOnce builds a FaultLog over the test folder's log. Four threads each call Report with Fault::SendError and a faked time of i / 10 for kFaults iterations. The test then flushes at kFaults and reads Current() line by line. For each line it skips kStampBytes and parses "TS pkt send error (%u more", counting 1 when the parse fails. So the total depends on file writing, on the stamp layout and on the exact summary text. None of that is what the test sets out to prove. It is meant to check that the counting path takes no lock and still sees every fault exactly once.

I plan to test the counter on its own, under a plain TEST(FaultCount, ...) without the LogFolder fixture. Each thread calls count.Count(i / 10) and gets back a line that says whether something is due and how many more it stands for. A due line adds max(more, 1) to an atomic total, so a first line that carries no count still counts as one fault. A final count.Flush(kFaults).more adds the tail that was never reported. This keeps the accounting the old parser used, where a plain line is one fault and a summary is its stated count, without any text. I considered keeping FaultLog and parsing more carefully, but that keeps the file I/O and the format coupling.

The edge cases all sit at the seams. Two threads may both find a line due in the same second, the tail may be left unflushed, and a due line may carry a more of zero. The total must equal kThreads * kFaults exactly, so any double hand-out or dropped increment fails the test. The summary wording itself stays covered by RepeatedFaultsAreSummarisedAtMostOnceASecond, which still checks real log lines.

In that table I put the Row struct on one line, with its comment noting that a row with no fault is the flush. I also drop the row at 3800 ms that flushes right after the 3700 ms flush and expects nothing, because it adds little. The StaticPath table gets the same trimming. I still need to check that FaultCount exposes Count, Flush and a Line with due and more in the shape this test uses, and that FaultLog's own tests still cover the writing path.